The user-aircraft conflict removal gets two ground cases wrong. On final, an AI aircraft lined up on the runway ahead is never removed, because aircraft on the ground skip the airborne path test entirely. When the user's own aircraft is on the ground, nothing removes an AI aircraft that physically overlaps it: not one taxiing into its wingspan, and not a static parked aircraft on the stand the user taxis onto. Overlapping aircraft should go. Aircraft that only cross the user's nose line far away should stay. The limits of the existing tests should also be pinned down exactly.

Today gf_removeUserConflicts walks the active live aircraft. It removes the first one that fails either the ground test (lf_groundConflict) or, for aircraft not in ground mode, the air test (lf_airConflict). The comment explains the exclusion: on the ground every aircraft is at the user's level, so one whose nose line passes within 700 ft of the user was judged harmless. The test table encodes that with a grounded aircraft beside the user, near its nose line, that is expected to stay. The cost is the final-approach case. A user at 600 ft with a 3 degree crab has an aircraft 0.8 nm ahead sitting on the runway, and that aircraft is never considered because its groundMode is set.

The first fix is to drop the groundMode guard, so the air test runs for grounded aircraft too. I'll reword the comment to name the runway-ahead case. The old "beside the user, no air test" row has to go. In its place goes a row for the user on final with an aircraft lined up 0.8 nm ahead at 3 degrees off the nose, expected removed.

Running the air test for everything would now sweep up harmless traffic around a user standing on the ground, anything whose track crosses its nose line. So a grounded user needs a different, purely geometric test. The new gf_removeGroundedUserConflicts does it. It removes an active, ground-mode live aircraft closer than 1.15 times the sum of the user's half span and the aircraft's own. Active static aircraft are checked against their stand position with a slightly tighter 1.1 factor. The user's half span comes from gf_userHalfWingspanNm. When that is unknown I fall back to zero, so only the other aircraft's span counts. Probably the caller uses this hook in place of the path tests while the user is grounded, and that wiring needs a look. The run services get it through removeUserGroundConflicts, and lf_wireStaticTraffic should hook it up.

Static aircraft cannot move, so there is no point checking them every tick. I remember where the user stood at the last look and only rescan the statics once the user has moved by more than 1e-8 degrees. That position starts at (0,0), and gf_resetUserConflicts puts it back there so a new session always gets a first look. Like the existing function, this one removes at most one aircraft per call and returns. A crowded apron therefore clears over several ticks rather than all at once.

For the tests, the conflict table gains rows straddling each limit. On the ground: 45 ft versus 55 ft beside the user's line, on either side of the 50 ft offset, and 0.99 versus 1.01 nm ahead. In the air: a track 690 versus 710 ft from the user, on either side of 700 ft, and 3.99 versus 4.01 nm, on either side of the 4 nm range. A small lambda turns a lateral offset at a distance into a bearing with asin, so the rows read in feet.

A separate test covers the grounded user with a B738 span. It should check that 25 m abeam and 40 m behind are removed, that 42 m ahead just clears 1.15 times both half spans, that 0.9 nm behind on the nose line stays, and that an airborne aircraft above is left alone. A scoped guard restores the half span to NaN so later tests are unaffected. A static section should check that a C172 user moving onto S2 removes the static aircraft there, while the one on S3, 30 m away, stays.